The test suites keep repeating the same setup and helper boilerplate. Tests that need a fresh main window first tear down the fixture's frame and release the instance lock by hand. Several files also carry their own copy of a "the only dialog box as text|title" helper. This duplication makes tests noisy and easy to get wrong. Shared fixture behaviour should cover both, so each test states only what it checks.

In this file, `openBank` writes the song and then calls `delete frame.data()` and `InstanceLockRelease()` before `start(...)`. Other suites repeat that pair inside loops and tests: the Jobs style and closing tests, the FindTest loop, RecentTest, and OpenArrTest's layout loop. There is also a file-local `boxOf(const ScriptedDialogs&)` that returns "text|title" for exactly one shown box and "" otherwise. SaveTest has an identical `box()` member. Probably `start()` in the shared fixture should dispose of any existing frame and lock itself, and the fixture should offer one box-formatting helper. I'll name that helper `boxesShown()` and use it everywhere. I prefer that to moving `boxOf` into a header, because the fixture already owns `dialogs`.

The helper must keep the current contract exactly: "" unless exactly one box was shown, otherwise text and title joined by "|". The expectation here stays "The Arrangement has changed.\nKeep changes ?|Edit Arrangement". Once `start()` owns the teardown, the manual deletes have to go everywhere. Otherwise they would free the frame twice. The fixture's own teardown should still be checked so it does not release a frame that `start()` has already replaced. The "already open" cases in the other suites are being trimmed as well, so the remaining tests should still cover a single box with its title.